When the card listing made at connect loses a reply, every job that needs the card list (list, get, put, archive) ends at once with "the card list could not be read". The job's own attempt to read the list is refused, because the job already holds the engine and the listing is asked by someone else. A listing that fails should be read again by the job, within its usual retries. A job started from the window should also read the card afresh, since the window's list may be older than the card. Separately, file names taken from PC paths should come out right even when they hold non-ASCII characters.

Today `ConsoleJob::ListCard` pushes a step that calls `batch_.ListCard()` only when `batch_.CardListed()` is false. Its finish counts a file not done, reports "the card list could not be read" and sets `consoleLost_`. The call is made without an owner. Once the job has claimed the batch, that listing is refused, so a listing that lost a reply at connect is never read again. The finish then ends the job on the first miss, with no retry, even though other steps already retry through `MayRetry` and `RetryStep`.

I'll move the step into its own `ListingStep()` so its finish can build the same step again. The start asks `batch_.ListCard(this)`, meaning it asks as the job that holds the engine. It lists when nothing is listed yet, and also when a new job option asks for a fresh list and the job has not listed by itself (`listedHere_`). The finish sets `listedHere_` on success. On failure, if `MayRetry()` allows it, it sets `fileName_` to "card list" for the retry's messages, builds a new listing step and carries `current_.tries` into it so the retry limit still holds. Only after that does it fall back to the old report and `consoleLost_`. For this to work, `Poll` has to keep `tries` in `current_` after it moves the finished step out. Otherwise the finish would always see zero and retry forever. `WindowArchive::Begin` turns the fresh-list option on, because a list shown in the window can be older than the card. The header needs the declaration, the `listedHere_` member and the option.

An edge case: when a listing is already in and the option is on, `listedHere_` keeps a second listing step in the same job from reading the card again. A refused or lost listing still ends in the same report as before once the retries run out, so that outcome does not change for a console that is really gone.

In the same file, names taken from PC paths go through `Utf8Of(PathOf(...).filename())` and no longer through `fs::path(...).filename().string()`. This is probably so that non-ASCII names survive on systems where the narrow path string is not UTF-8. It touches `PutFiles`, `BackupStep` and `Restore`. The test should rebuild the fault on the rig: a connect listing whose request never reaches the console, then a job that claims the batch, lists and gets every file. It should check that the job finishes with no files not done and that the song arrives on the PC byte for byte.